Several source files do not match the project's formatting rules. The layout looks as if the formatter ran under older settings. It shows up as single-statement switch cases spread over several lines, short expressions wrapped well before the column limit, and long lines left past it. Anyone who runs the formatter now gets unrelated whitespace changes mixed into their work. The sources should be brought back in line with the current formatter configuration. Behaviour must not change, so later reviews only carry real changes.

In the Player code, `wait` saturates `m_wait` at the largest uint64_t. It wraps its ternary before the `:`, where the formatter now wants the assignment broken after `=` with the whole conditional on one line. The switch in `next` puts trivial cases such as QTDOMASK, QRUNTEST and QWAIT on three lines each. The formatter probably now allows short case labels on a single line. The `m_reader.fail` call for a first piece inside a split scan runs past the limit, so its string concatenation has to break before the " inside the split scan that begins at byte " literal. Other files show the same pattern: the `firstDifference` declaration and definition, the trace switch, the generator's length fields and random-bits loop, the comment table's alignment, and the test's map and stream expressions.

I am not hand-editing spacing. I am re-running the formatter over the tree with the current configuration so the output is exactly what it produces. That way every future run is a no-op. Reflowing only the files I happen to touch would leave the same noise to come back later. I also am not changing the configuration to fit the old layout, because that choice was made deliberately elsewhere.

The edge case to watch is that only whitespace and line breaks may change. Tokens, the order of operands in the saturating add, the `std::move` of `record.vectors[0]` into the mask, and the fall-through groups of case labels must stay as they are. The useful check is that the build and the existing tests still pass, the mutation test in particular, and that a second formatter run reports no differences.